In hybrid mode, deleting a base zone or changing its master waits for the whole base zones file to be rewritten before BIND receives delzone or modzone. At a million zones that file is about 110 MB and takes most of a second, so even a one-zone change is served late. BIND should get the change first and the base should be rewritten afterwards. A daemon stopped in between must still converge at its next start: the base ends up recording what BIND was told, BIND never loads a zone twice, and a failed rewrite is retried.

Today `Commit` handles deletes and moves of base zones, outside a bulk commit, in this order: validate the moved zones' statements, call `deps_.writeBase` with the new base, update `base_`, call `sendBaseCommands`, then set `behind_` from the failures and try `KeepAsAccepted`. This keeps one invariant: a crash leaves BIND holding a zone the base lacks, never a zone in two places. The cost is that BIND's small part of the change waits behind a rewrite that grows with the zone count. I want BIND told first and the base written last, after `deps_.engine->Commit`.

Reversing the order breaks crash recovery. Recovery currently works by comparing the base with the accepted copy kept beside it. If the daemon stops after delzone or modzone but before the rewrite, the base still equals the accepted copy, so nothing records that BIND was sent anything. On restart, BIND loads the old base and brings the deleted zone back, while the controller believes it is gone. I need a record that exists before the commands leave. I'll add a small file beside the zones file, `.<name>.sent`, with one line per command ("delzone <name>" or "modzone <name> <master>"). I'll write it with `AtomicWriteWith` at mode 0600 before sending, and remove it once the base records the change. It only has to survive the daemon, because BIND keeps these changes in memory and, after a power cut, starts from the base on disk.

On start, after the base map is built, `takeNoted` reads that file with O_NOFOLLOW. A missing file (ENOENT) is silent; any other read error is logged. Each line is parsed and its name normalized with `zonevalidate::Normalize`. A name not in `base_` is skipped. A modzone counts only if its master differs from what `base_` already has. If anything is taken, `stale_` is set and the count is logged. If nothing is taken, the note is stale and is removed. A new `settle` step, called in `Commit` and in `Rebase` before the catch-up, rewrites the base from `base_` when `stale_` is set. It then sets `behind_`, so `catchUp` diffs against the accepted copy, which still holds the old base, and resends the commands. BIND answers a repeated delzone with "not found", which counts as done, so resending is harmless. A failure to remove the note is only logged: a leftover note can only cause the commands to be sent again.

Inside `Commit` I update `base_` right after sending, whatever happens to the write later, and set `stale_`. If `writeBase` then fails, BIND has the change and the base does not. I set `behind_` and return kNotWritten; the next commit's `settle` writes the base before doing anything else. On success I clear `stale_`, remove the note, and keep the old `behind_`/`KeepAsAccepted` logic.

There is a new edge case. A deleted base zone is now in neither place until the rewrite finishes. If it is inserted again, it must be added through addzone only once the base on disk no longer holds it. Otherwise BIND would see it twice at its next reconfig. Keeping `base_` ahead of the disk, together with `stale_`, should enforce that; I'll add it to the header's table of operations.

The crash test should capture snapshots after "delzone a.test" and after "modzone b.test", each with zones.conf still containing "a.test". From every snapshot, a restart should converge to either the interrupted commit's set or the previous one, both in what BIND serves and in what a BIND restart would load. I'll also give the fake a `diskFull` flag that makes `writeBase` fail, to cover the rewrite-failure path and the recovery on the next commit.